The source tree's formatting is inconsistent. Some files wrap at a narrow column and others at a wider one. Some switch statements put `case` and `return` on one line, and some one-line `if`/`else` pairs sit on a single line. Running the project's formatter over these files rewrites them, which puts whitespace noise in unrelated changes and makes formatting checks fail. I want every affected file, including the URL parser, to match the formatter's current output exactly. Nothing may change in behaviour: the edit must be whitespace and line breaks only.

The URL parser works correctly but its layout matches older formatter settings. Several long conditions are wrapped at a narrow width. Examples are the `is_double_dot` return, the early `return {}` in the scheme override check, the missing-host check in the hostname state, the port state's `else if`, the `any_of` call in `is_special_scheme`, and the `userinfo` encode-set condition. Under the current settings each of these fits on a single line of the wider limit, or splits at a different point. `to_st` writes every `case ...: return ...;` on one line. The port and opaque-path states, and a branch that moves into the path state, also use several short `if (...) x; else y;` pairs on single lines. The formatter now rejects all of this, so the file no longer passes a formatting check.

The cause is probably a change to the formatter configuration that was never followed by a reformat of the tree. The configuration seems to allow a wider column limit, to forbid short case labels on one line, and to allow a short `if` on one line only when it has no `else`. That reading explains why `shorten_path`'s early return joins onto one line while each if/else pair breaks into four lines. The other files show the same settings at work. The packet code's `connack_reason` splits its cases, and small helpers such as `get_u16` and `plain_text` collapse into one-line functions. Long declarations in the headers get their continuation lines re-aligned.

I will run the formatter and keep its output. I will not hand-tune individual spots. A hand-made layout would only drift from the tool again and keep the check failing. Fixing a single file would not help either, because the check presumably runs over the whole tree. That is why the packet code, the zlib helper, the permission code, the database header, the tray icon and the menu header all change in the same pass. In each of them only line breaks and indentation move.

The one spot that needs a careful look is the `kSpecialSchemes` initializer, where the outer braces move. Before and after, the token sequence is the same: an outer brace, an inner brace, then the braced pairs. The aggregate initialization of the `std::array` of pairs is therefore unchanged, and only the whitespace between the braces differs. The same check applies to the `Predefined` enum, which now lists one enumerator per line. The enumerators and their order do not change, so their values do not change. The re-wrapped `g_signal_connect` call in the tray icon also keeps its arguments in the same order, and the lambda body is untouched.

Nothing else should need to change. No identifiers, signatures or string literals are touched. That includes messages such as "missing host" and "port out of range", and the default-port values in the scheme table. Default arguments like the five-second busy timeout in `create_database` only move to another line. Callers therefore need no edits.

For verification, the build must still succeed and the existing URL, packet and permission tests must pass without any changes to them. Tests that hit the port-defaulting path, the opaque-path space handling before `?` or `#`, the drive-letter branch that chooses between `shorten_path` and clearing the path, and the special-scheme lookup are the ones that would catch an accidental edit to logic. I will also run the formatter a second time in check mode to confirm the output is stable and reports no further changes.